Choosing a drive in the window updates only the write speeds. The disc size choice and the capacity meter ignore the medium in that drive. On an appendable disc, the space it already holds is not counted, so the meter overstates the room left. Both should follow the medium just read, as the command line already does for the disc size.

Today `cb_DriveChange` fetches the speeds through `m_drive.DriveChange`, sets `DriveSpeedUnit`, and stops. Only `CommandLineRoad` picks the disc entry, through `compilation::DiscIndexForMedium`, and it does so right after calling `cb_DriveChange`. So an interactive drive switch leaves `cb_Disc` and the meter as they were. Nothing sets `SessionUsedSize` from what an appendable disc holds. Rather than copy that block into the GUI path, I move it into one routine that `cb_DriveChange` calls at its end. `CommandLineRoad` then drops its own copy and gets the same behaviour. The routine also goes into the class declaration.

Edge cases. With no drive selected (`currentIndex() < 0`), it does nothing. With no disc, `cb_Disc` keeps its entry. When `Multisession` is set, the imported session already supplies the used size, so I must not overwrite it. Otherwise `corvale::UsedSpaceBeforeNewSession(m_noDisc, m)` gives the figure. I still need to check that it returns zero with no disc. `UpdateCapacityMeter` then redraws the meter.

Tests should pin down four things. An appendable disc sets the used size. A continued session keeps the imported figure. A missing disc leaves the disc choice unchanged. A negative drive index changes nothing.